The SQLite import-while-serving suite covers only one scenario: terminals keep being answered during an import and then get the new prices. Two more checks are wanted on SQLite, matching Postgres. A catalogue file carrying a single price should show that price in every tier. The sample files should serve the figures the README quotes. The two backends should not drift apart in what is checked.

Today the SQLite file has one test, TerminalsAreAnsweredThenServedTheNewPrices, which calls testing::importWhileServing with test::Backend::Sqlite. The Postgres import tests are gaining two cases that go through shared helpers, testing::onePriceImportAndUpdate and testing::sampleFilesServeTheReadmeFigures, each taking the backend. Those helpers probably sit behind request_import.h next to importWhileServing, so I would check that they are declared there. The simplest way to keep the backends level is to call each helper from a thin test here with the Sqlite backend, rather than writing SQLite-specific logic.

I'll name the tests AFileOfOnePriceShowsThatPriceInEveryTier and TheSampleFilesServeTheReadmeFigures, the same names Postgres uses, so a failure reads the same on either backend. The assertions stay inside the helpers. Those checks are that a one-price file fills every tier with that price and that the sample files produce the README's figures. Since the file now holds several catalogue-import scenarios, its header comment should speak of catalogues in the plural.